The fake sysfs tree that tests use is always created under /tmp. Large-tree tests (many block devices, for scale or performance) then run against disk-backed storage, which real sysfs is not. Tests should be able to place the tree in memory, for example under /dev/shm, while /tmp stays the default.

FakeSysfs currently builds its root from a fixed char array, "/tmp/vlm-sysfs-XXXXXX", passes it to mkdtemp, and throws "mkdtemp failed" if that fails. Alongside this, the scanner is being tuned for big trees. Partition scanning now skips entries that are not named after their disk, holders is checked with a getdents-based dirEmpty instead of a full listDir, and sysfs attribute reads stop after one short read. To measure or stress that work fairly, a large fake tree should live in memory as sysfs does, and not on whatever filesystem backs /tmp.

The smallest fix is an explicit constructor that takes a base directory and defaults to "/tmp", so every existing caller behaves as before. The template becomes a std::string, and its writable data() is handed to mkdtemp. The error message names the base, because a missing or unwritable /dev/shm on some host is the likely failure and should be easy to tell apart. A test should check that the tree lands under the given base and that the default is still /tmp.